On a Linux desktop running at a high scale factor, the X11 editor opens at its 1x pixel size, so the plug-in looks tiny next to everything else. The rest of the graphics layer already knows how to draw at a scale: the layout stays in 1x units, while the window and the draw bitmap grow to the scaled pixel size. The X11 editor should follow the desktop's scale. That includes the size reported to the host before the window opens. Its window, surface, redraws and any open text entry should stay consistent when the scale or size changes.

Right now IGraphicsX11 sizes everything from mWidth and mHeight. CreateWindow passes them to XCreateWindow and to mSurface.Create. AttachToParentWindow seeds mPendingExpose with them. The resize path in HandleInput resizes the window and rebuilds the surface from them. ChangeEditorSize hands the raw width and height to mDrawBitmap->SetSize. In the scaled model those are unit sizes, not pixels, so every one of these places needs to move to Width() and Height(). Those are the scaled pixel dimensions the base class now uses elsewhere, for example in PrepareDrawing and in the offscreen backend's RenderAll. Otherwise the window and the bitmap disagree with what RenderArea paints into, since RenderArea now converts control rects to pixels.

The scale itself has to come from somewhere X-specific, and there are two moments when it matters. The first is construction: the host probably queries the editor size before the window exists, and that answer should already reflect the desktop. So the constructor sets the desktop scale from a detection that works without a connection, and passes notify=false because nothing is open to react yet. The Windows backend does the same thing from the system DPI. The second is attach: once mDisplay is open and its resources are available, I read the scale from that display and set it with notification. This has to happen before CreateWindow, so that the first window is already created at the right pixel size and not resized a moment later.

A scale change needs to reach the window, so I add a ScaleChanged override. Resizing from inside it is risky, because it may run on a host thread while the editor thread owns the X connection. I reuse the existing pattern from ChangeEditorSize instead. When a window exists, it sets mResizePending and wakes mThread unless we are already on the editor thread. The editor thread then does the XResizeWindow, rebuilds the surface and requests a full expose in HandleInput. I also make ChangeEditorSize size mDrawBitmap by Width()/Height(), matching the offscreen backend.

I need to check whether the draw bitmap follows a pure scale change. It probably does in the base class's scale setter, but that still needs a look. If it doesn't, ScaleChanged should resize it as well.

There is one edge case: a text entry that is open during a resize. It was placed in pixels at the old size, so after the window grows it would sit over the wrong control. The simplest correct behavior is to close it, with CloseEntry(true), before XResizeWindow. OpenPendingEntry runs right after, so any entry still queued opens at the new geometry. I also need to confirm that the X11 mouse and entry placement code converts through ToUnits and ToPixels the way the Windows tooltip path now does. That code is probably elsewhere in this file and needs checking.

Tests should pin down several things. A desktop at scale S gives a window, surface and bitmap of round(width·S) × round(height·S). The constructor-time size matches that before attach. Changing the scale after attach leads, on the next HandleInput, to a resized window and a full-window expose. An open entry is closed across a resize. Clicks at scaled pixel positions hit the same controls as at 1x.